The headless game clock reads the game's scene number and play-frame count from work RAM offsets that are hard-coded. If the cartridge moves or reorders its status block, the clock quietly reads the wrong bytes. It should follow the layout the cartridge itself declares.

Right now the game clock treats 0x0010 as the scene byte and 0x0020 as the frame-of-play counter. Those are offsets into work RAM, and kDisplayBit is defined next to them. The numbers are copies of wherever the cartridge happens to keep its status block, so nothing stops them from drifting apart. The debugger crash values and the beam check hold the same kind of copies. I'm moving all three to the shared cartridge host contract header. From it they get STATUS_ADDRESS and the per-field offsets STATUS_SCENE, STATUS_PLAY_FRAMES and STATUS_LEVEL.

One subtlety is that STATUS_ADDRESS is a full bus address, while this file indexes a 64 KiB work RAM window. So I take its low 16 bits with & 0xFFFF and add the field offset. The beam check wants the full bus address, so it uses STATUS_ADDRESS plus the offset without masking. The values the header supplies are probably the old ones, but I should confirm that in the header. A test should check that the clock still reads the scene and frames of play from the cartridge's real status block.